Undoing an edit in the editor often misses what Korvo changes by itself right after it, such as a respelling or a re-indent, so one Undo leaves the document half reverted. Every user edit, together with the automatic changes that follow from it, should be undone as one step. Typing and deleting runs should still merge the way the component merges them.

Today the edit undo group opens only in some places. BeginUndoGroupUntilUpdate opens it for a new line, a line swap, a deleted line break, or a deletion across lines, and only when gUndoGroupOpen is not already set. Some other edits, such as the first typed blank of a run or a typed character that is no part of a name, cut history with an empty begin/end pair through cutUndoHistory. Anything Korvo changes during the update or the paint after an ordinary edit ends up outside that edit's step. I am putting the group's open and close into the undo-group module as OpenEditUndoGroup and CloseEditUndoGroup, both guarded by gUndoGroupOpen, plus StartEditUndoStep, which closes and reopens the group so an edit begins a fresh step. The handler then routes every user edit through groupUserEdit.

Callers of BeginUndoGroupUntilUpdate switch to StartEditUndoStep. A plain open would leave those edits inside an earlier open group, so closing first is the point. Closing when nothing is open must do nothing. The guards make calling either function twice harmless. OwnTextChangeNow can then treat "group open and component group count above zero" as being in history. Tests that type text need to open and close a step around the insert. They should check that a typed line and the re-indent it triggers undo together, and that consecutive keys in one run stay one step.